The inspector sources and their tests don't follow one consistent layout. Some include blocks are split into separate groups and others are merged, braced initialisers have no spaces inside the braces, and continuation lines use uneven indentation. This makes diffs noisy whenever a formatter runs. Reformat the inspector code and tests to a single house style without changing any behaviour.

The IPA test builder currently lists its includes as the project header, then `<zip.h>` in its own group, then `<cstdlib>`. Its brace initialisers are written tight, as in `{"AppleTVOS"}`, `{3}` and the `ZipEntry` literals pushed in `ipaEntries`. The checker tests, the message table in `ipaCheckMessage`, the listing attributes and the benchmark follow the same mix of conventions. The style being adopted keeps the file's own header first. The remaining includes, quoted and angled, go in one sorted block with `<zip.h>` after `<cstdlib>`. Braced lists get a space inside each brace, and wrapped arguments get a fixed continuation indent.

This is purely a whitespace and ordering change. None of the values change: `itemId`, the platform and family lists, the entry contents, and the `false` flag on `Assets.car` all stay the same. I have to make sure reordering the includes doesn't hide a missing include somewhere, since a header might have compiled only because of what came before it. Rebuilding all the tests and the benchmark and running the existing suite should be enough to confirm this. No new test is needed, because behaviour doesn't change.